Start-up hands the shared dialogs the data module and the printer, and each way out of start-up has to remember to take them back before those objects are freed. An exit path that forgets leaves the dialogs pointing at freed objects. Detaching should happen on every exit. Separately, the child-window registry demands a printer it never uses, so every caller, including tests and screenshot tools, has to build one for nothing.

Right now StartStation calls dialogs->attach(nullptr, nullptr) by hand in two places: on the ConnectDatabaseStopped early return, and after the try/catch before returning ran. That works today, but every new return or escape path has to copy the same call, and one that doesn't leaves the dialogs holding pointers to the TfrmDB and StationPrinter that the unique_ptrs are about to free. I'll replace both calls with a small guard object whose destructor does the detach. It must be declared after printer and db so that it is destroyed before them. It must also close the scope, so the catch block's error dialog can still use both objects before the detach runs. It keeps the null check on dialogs, because the dialogs pointer can be absent. With the guard in place, the stopped-connection branch becomes a plain return false.

While I'm here, StationWindows takes a StationPrinter& parameter that is unnamed in its definition and never used. I'll drop it from the declaration and the definition, and update each caller: StartStation, the screenshot tool, the desk demo, and the desk and item-status tests, which then no longer need to construct a printer or include its header. Tests should still open the main window through StationWindows(station, db) alone. Ideally a start-up test also checks that the dialogs are detached on each exit path, including the stopped-connection and exception paths.